When the program hides its own window and then takes a screenshot through the desktop portal or KWin, the hidden window can still appear in the picture. Both backends should make sure the desktop has processed the window's unmap before the screenshot request reaches it.

Today `sync()` in PortalCaptureBackend, and in KWinCaptureBackend as well, is an empty inline override in the header. Nothing orders the toolkit's Wayland traffic against the D-Bus screenshot call. The desktop paints its screenshot from whatever it has processed when the request arrives on the session bus. The unmap of our hidden window travels over a different connection, the toolkit's Wayland display, so it can still be pending. The window then shows up in the capture.

The fix is to give `sync()` a real body that does a round trip on the toolkit's display, through a shared `roundTripToolkitDisplay()` helper in a ToolkitDisplay header. That helper probably does a Wayland roundtrip, and its behaviour off Wayland still needs a look. I prefer this to a timed wait because a round trip confirms the compositor has handled the request, with no guessed delay. Both headers have to declare `sync()` out of line, and the KWin backend gets the same body and comment.

A test should hide the window, capture, and check that the window's pixels are absent. The comparison picture can be the desktop's own portal screenshot. The test should be skipped where KWin composites with QPainter, because there it cancels every screenshot.